When Velmora stops on a fatal error, its report names the program by the word that started it, for example "VELMORA.EXE" in another case or the name of a link. That can mislead anyone reading the message. The report should name the program's actual file as the system knows it. Where the system cannot tell, it should fall back to the word typed.

Today main keeps a const char* into words[0], or nullptr when there are no words. report hands fatal_report_lines that pointer, or an empty string if it is null. So the report repeats whatever argv[0] was: a link name, a different case, whatever the shell passed. I want the platform's own idea of the executable. I'll route the typed word through a platform call, models::program_file_name, and it never raises. On Linux it reads /proc/self/exe. When readlink fails or fills the whole buffer, it returns the typed name unchanged. The Windows side still needs its own version checked.

I'll make program a std::string (empty when there are no words) and pass it by reference. That also drops the pointer into the vector and the null check. report runs while a failure is being handled, so the lookup must not throw on its own. Tests should pin two cases: a run started through a link or an upper-case name reports the real file, and the fallback still gives the typed name.